A playlist saved as UTF-16 with a byte order mark, which some Windows programs write, is read wrongly today. Only UTF-8 and Windows-1252 are understood, so its names and titles come out as garbage. Such playlists should be read as UTF-16, just as cue sheets soon will be.

Today ReadPlaylist skips a UTF-8 byte order mark and reads every text and name as UTF-8, falling back to Windows-1252. A UTF-16 text therefore shows up as bytes with interleaved zeros. It never splits into proper lines and never matches #EXTINF. The cue sheet reader is getting the same fix through a shared helper, MarkedUtf16ToUtf8. That helper gives the UTF-8 of the text after a UTF-16 mark, in the byte order the mark names, and gives nothing when no such mark is present. It drops a lone trailing byte and stops at a zero unit. Where a surrogate is unpaired, it yields an empty string, as Utf16ToUtf8 does.

I plan to reuse that helper at the top of ReadPlaylist rather than write a second decoder. When it returns text, I parse that UTF-8 with the usual line rules. I also need to update the comment that documents this. Tests should cover both byte orders, CR LF line endings, a name past U+FFFF, and an unpaired surrogate.